In the scope view, each channel's refresh-rate readout is rewritten on every sample tick. At a fast sample rate the "/s" figures flicker and cannot be read. The rates change slowly, so the readouts should update about once a second and stay steady in between.

Right now CScopeView::SampleTick calls logic_.OnSample(now) and then, for every channel, sets both the data label and the rate label. The rate label gets logic_.RefreshRate(i, now) formatted as "%.1f/s", or an empty string when the channel is not Ready. Because this runs on every tick, the last digit churns and the number is hard to read. Slowing the sample timer is not an option, because the data labels and legends need the full rate. So I keep a timestamp member, ratesShownMs_, initialised to 0. I refresh the rate labels only when now minus that timestamp is at least 1000 ms, and then store now. The data labels still update on every tick.

There is one edge case. When s.point is 0, which is probably the start of a new sweep or capture, I refresh the rates at once. That way a restarted or not-yet-Ready channel shows the right text without waiting out the interval. The header needs the new int64_t member. A test should check that two ticks less than 1000 ms apart leave the rate text unchanged, that a tick 1000 ms or more after the last refresh updates it, and that a tick with point 0 updates it whatever the timing.